Shell completion only ever offers a flag's listed choices, so flags whose value is a file path complete to nothing. Flags like the delivery target, which take values such as "file:out.json", offer the "file:" choice but then nothing after it. Worse, bash splits "file:out" at the colon, which confuses the completion. A flag should be able to say its value is a file name, either the whole value or whatever follows a given prefix. Bash and fish should then offer matching file names, including names with blanks, while still offering the flag's choices until that prefix is typed.

Today a flag's value completion comes from flagValues. It emits one "<path> --<flag>" key per flag that has choices, with the choices joined by blanks. ownFlagValues and persistentFlagValues feed valueBranches, which turns them into the _own_values and _persistent_values case functions. At runtime, PREFIX_values looks up the flag's own entry first, then walks the command path up through the ancestors' persistent entries. _PREFIX_complete reads COMP_WORDS directly and ends in a single compgen -W. On the fish side, fishFlagLine gives a non-bool flag -r plus an -a with its choices. Nothing anywhere knows that a value might be a file name.

I want a second table beside the values: a pattern per flag, "*" when the whole value is a file and "<prefix>*" when file names follow a prefix. Rather than copy flagValues, I'll have flagTable take a FlagInfo function pointer, with valueWords and filePattern as the two infos. An empty string means the flag has no entry. flagBranches takes a plain function of a Node, so I'll make ownFlagTable and persistentFlagTable templates on the info, which keeps that signature without std::function captures. The bash lookup becomes PREFIX_flag_info, which takes the table name ("values" or "files") as its first argument so the ancestor walk is written only once.

The tricky part is bash's word breaking. COMP_WORDS arrives as "file", ":", "out" for "file:out". So I'll first rebuild a parts array: a ":" is glued onto the previous part, and so is the word after it. I only glue when there are already two or more parts, so a colon right after the program name stays as it is. The path walk then runs over parts instead of COMP_WORDS. Bash replaces only its own current word, so when the rebuilt cur differs from COMP_WORDS[COMP_CWORD], I strip everything up to the last colon (colonLead) from each answer.

For the answer itself: if the flag has a file pattern and cur starts with its lead (the pattern minus the trailing "*"), I run compgen -f on the rest of cur, with the flag prefix plus the lead as -P. I'll read its output line by line, because splitting a command substitution on words would break "b two.json" into two answers. Otherwise the old compgen -W path stays. This means "--out f" still offers "file:" from the choices, and an empty lead ("*") always goes to file names. The existing "--flag=" handling feeds in through prefix, so "--db=a" should come back as "--db=a.db".

Fish is simpler. A whole-value file flag gets -F. A prefixed one gets the choices plus a command substitution of a new PREFIX_prefixed_files helper. That helper strips any "--flag=" from the current token, requires the prefix, completes the remainder with __fish_complete_path and puts the prefix back. fishFlagLine now needs p to name it, so both of its callers in fishCompletions change. Bool flags still get nothing.

The Flag class needs a way to mark this; I'll use an optional prefix where an empty string means the whole value. The application's path-valued flags then need marking, probably --db, --input, --config, --home, and --deliver with "file:". Tests should run the bash script inside a folder of known files and pin down several cases. An empty value should list everything, including names with blanks and a directory. "--db b" should filter, and "--db", "=", "a" and "--db=a" should both work. "--out" should show its choices before the prefix, and "file", ":", x should give names without the "file:" lead. A blank inside an answer should stay a single answer.